The fake Last.fm web service accepts "track.scrobble" calls without saying anything. Someone watching a run cannot see that a scrobble arrived. Each accepted scrobble should be announced as "Last.fm scrobble recorded: "ARTIST" - "TRACK" at SECONDS". Rejected calls, such as ones with an unknown session key, should not be announced.

In addLastFmRoutes, the method dispatcher hands "track.scrobble" straight to scrobbles(form, *issued) and returns that reply. The service already has Service::announce, and that is the hook for human-visible lines. I wrap the scrobble branch so it keeps the Reply, checks that reply.status is 200, and only then announces. The reply is returned unchanged either way. I gate on the reply status rather than re-checking the session key or parameters here. scrobbles already decides acceptance, so the announcement cannot drift from what the client is told. The line uses artist[0], track[0] and timestamp[0] through form.at. That should only throw if scrobbles returned 200 without those fields, which is probably not possible since it echoes them, but it is worth confirming.

The header comment needs the announcement format added. The test installs an announcer through setAnnouncer, guarded by a mutex because calls may arrive on another thread. It sends one scrobble with a bogus session key (error 9) and one valid scrobble. It then asserts that exactly one line was collected, matching the documented format. Before that assertion it clears the announcer with nullptr.